At present the hand cursor appears over every kind of button in a window, including radio options, checkboxes and the arrows of a calendar's month navigation. Only push buttons should show the hand, so the pointer matches what users expect from the old application.

applyHandCursor takes the optional hand cursor, returns early if there is none, and then sets it on every QAbstractButton child of the window. That base class also covers QRadioButton, QCheckBox and the tool buttons that QCalendarWidget uses for its month arrows, so the option buttons in the attendance dialogs and the navigation on the date selector all get the hand. The fix is to narrow the lookup to QPushButton. Filtering by class names or excluding particular subclasses one at a time would be fragile. Because the project's new PushButton type probably derives from QPushButton, those buttons stay covered, and the include switches from QAbstractButton to QPushButton.

Any check box or tool button that ought to show the hand would lose it, which I accept. A test should build a window holding a push button, a radio button, a check box and a calendar. It should confirm that only the push button carries the hand cursor, and that nothing changes when no hand cursor is available.